The records window test still builds its sample puzzle sets by filling the old flat game-data arrays (PuzzleCount, PuzzleLevel, ClearFlag, ClearDate, RecordLength) and hands that blob to the window and to the row-text helper. The store has moved to a structured set of puzzles with per-puzzle records, and the window and the row formatter are meant to take that shape. The test should describe its sample sets in the new terms, so it keeps compiling, checks the same widths, captions and fitting behaviour as before, and no longer depends on the old header.

Today the test's helper SetOf(count) heap-allocates a GameData, sets PuzzleCount, gives each puzzle a level of 1 + p % 5, and for every third puzzle sets ClearFlag to 1, ClearDate to "07-08-16" and RecordLength to p. The tests pass *data to RecordsWindow, and the width test compares each row's caption with RecordRowText(*data, j + 1). The length-fitting test builds its own GameData with five puzzles, four of them cleared with lengths 5, 45, 100 and 1234, and the fifth uncleared with level 5.

The store no longer exposes that flat model: the other tests now read Set() and RecordsOfSet(), and build Puzzle and Record values directly. So I build StoredData instead. For each puzzle I push a Puzzle of {level, 0, {}} onto data.set.puzzles, and in step a Record onto data.records.ofPuzzles, either Record{true, date, length, {}} or a default Record for an uncleared one. Returning StoredData by value replaces the unique_ptr; I only used the heap because GameData was a large array blob, and the new value type doesn't need it, so the window takes data rather than *data.

One thing to watch is indexing. The old arrays were 1-based, so puzzle p lived at index p. The vectors are 0-based, so row j corresponds to puzzles[j] and ofPuzzles[j], while the puzzle number passed to RecordRowText stays j + 1. The formatter's new signature takes the number, the Puzzle and the Record separately, and the expected text in the width test uses exactly that. I only build the expected text when j < puzzles. The rows beyond the set must still show empty captions, so the vectors are never indexed past their size.

The two parallel vectors must stay the same length, because the window presumably walks both together. In the old fitting test only puzzles 1 to 4 were looped and puzzle 5 got its level set afterwards. Now I loop p from 1 to 5, push a puzzle of level p each time, and give the fifth a default Record. That keeps the five puzzles, with the last one uncleared and at level 5 as before. The old levels of 1 + p % 5 in SetOf are kept unchanged, so the expected captions, which come from RecordRowText, don't move.

I leave the uncleared record default-constructed rather than spelling out false, "" and 0. That matches how the new code treats a missing record. I should still check that Record's defaults really are an uncleared record with an empty date and zero length, so the uncleared rows render as they did. The include switches from game_data.h to store.h, and I add using declarations for Record and StoredData while dropping GameData. RecordsWindow's constructor and RecordRowText have to accept the new types, and that change is made alongside this one.

The assertions themselves stay as they are. The outer widths per puzzle count, the visibility and captions of all 100 cells, the window title and flags, and the first-row caption "第 1問 1 26-01-02 5" together pin down that the data is translated faithfully. Any off-by-one in the new indexing would show up as a shifted or missing caption.